The live-run test fixture, which starts the test build of velk_lzh and the modem simulator, has its own fork/exec code. It behaves differently from the shared helper the other program tests use. Its children inherit whatever descriptors the test runner left open, and SIGPIPE is not reset to its default. The fixture also repeats things the support code or the standard library already offers: a word-based message generator, a suffix check, and an exit record with CPU time that no check needs. I want live runs started like every other test run, and the fixture shorter.

Today `LiveRun::spawn` forks itself. In the child it opens /dev/null or the given input, and it opens the output files by name after the parent has emptied them with `write_file`. For a terminal run it calls `setsid` and `TIOCSCTTY`, then `chdir`, `dup2` and `execv`. Nothing closes the descriptors above 2, and SIGPIPE keeps whatever disposition the test process had. The run_program helper in the support code does close everything from 3 up, so a live run and a batch run differ in what the child finds open. That matters for any check that relies on the program's descriptor table, and for how the program dies on a closed console.

I'll put the fork/exec logic in one place. The support header gets a `start_program(argv, directory, in, out, err, terminal)` that does the session setup, `chdir`, the three `dup2` calls, resets SIGPIPE to default, runs `close_range(3, ...)` and execs. `run_program` is rebuilt on top of it. The fixture's `spawn` then just calls `::start_program` and closes the descriptors it passed in. The qualifier is needed because the fixture has its own `start_program` member. I'm keeping the fixture's spawn rather than calling the shared function directly from each start method: the "parent closes what it handed over" rule belongs in one spot.

Output files are now opened in the parent by a small `create` with `O_CREAT | O_TRUNC | O_CLOEXEC`. Truncating before the fork keeps the guarantee that a test never reads an earlier run's output. `O_CLOEXEC` keeps these descriptors out of any other child, and `dup2` onto 0–2 clears the flag on the copies the program actually uses. Because spawn closes its inputs, a few callers change. `start_program` no longer closes the pipe's read end itself. `start_program_on_terminal` passes `dup(terminal)`, so the caller keeps its own terminal descriptor. It also takes ownership of `console`, so callers must not close that one again. It now always runs with "COM3", so tests that passed arguments need a look. `close(keys_)` can lose its `>= 0` guard, since closing -1 only fails with EBADF.

On the exit side, `wait_exit` no longer needs `wait4` and rusage. It polls `waitpid` with `WNOHANG` through the existing `wait_until` and returns the status as an int: 0..255, 128 + signal if killed, -1 while still running. The `Exit` struct goes, and `expect_clean_end` becomes void. Tests that read `cpu_s` or the returned `Exit` need checking. CPU use while the program runs still comes from `program_cpu_s`, which I'm simplifying to skip fields 3–13 and read user and system ticks directly.

The rest is trimming. `message` uses the shared `sample_text(seed, size)` instead of its own word list. `ends_with` becomes `std::string::ends_with`. The `trying`/`opening` pair and `CONFIGURATION` fold into one `opened(com)` that returns the console up to the opened port, banner included. `TIMEOUT` is dropped. Any test using the old names has to move to `opened` or spell the text out. The now-unused system includes come out of this header, since the support header brings in what spawn needs.

Tests should pin a few things. A live run's program must see only descriptors 0–2 open. The console must start with `opened(3)`. A clean end must still be status 0 with `GOODBYE` last on the console and stderr empty. A key press written after the program has ended must still not fail the test. The terminal-started run must still get its controlling terminal, and the simulator must still end with status 0 on "velk Stop\r".